A non-durable atomic file write currently also starts pushing the file's data to disk. That costs I/O the caller never asked for. Non-durable saves should just write and rename, leaving flushing to the kernel. The download digest check still needs its early write-back.

Today `writeFileAtomically` writes the bytes to an unnamed file or a temporary sibling. With `durable` it fsyncs. Without it, on success, it calls `startWriteBack`, which is `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, and the header documents this as part of the contract. A caller that passes `durable = false` is saying it does not care when the data reaches the disk. Starting write-back anyway adds disk traffic to every cheap save and works against the point of the flag. I will drop that call and trim the header comment, so the non-durable promise covers only atomic replacement.

Once that call is gone, `checkDigest` is probably the last user of `startWriteBack`. It truly wants the write-back so the batch's single sync finds little left to do. Keeping a public helper for one caller is not worth it, so I will call `sync_file_range` directly there and remove the function and its declaration. Its result stays ignored, as before. I should grep for any other `startWriteBack` callers before deleting it. Tests should pin down that a non-durable write still replaces the file whole and still reports failure with errno set. They should also check that the durable path still fsyncs.